Choosing how an experiment runs is split today. One predicate decides whether an experiment gets fixed sizes. The runner separately compares against the classic experiment to pick the compiled engine. I want a single test that distinguishes the three forms (compiled classic, fixed sizes, run-time sizes), so that the runner, the plan and the tests all agree.

At present, has_fixed_sizes answers one yes/no question: does an experiment share the classic sizes, counts, length tables and chain? EnginePlan stores that answer in fixed_sizes. ExperimentRunner makes its own comparison with CLASSIC_EXPERIMENT to choose FixedEngine, so there are two separate tests of which form applies. I am making sizes_form the one test. It returns an enum: Compiled when the experiment equals the classic one, Fixed when only the sizes match, and RunTime otherwise. has_fixed_sizes then becomes file-local. EnginePlan gains a form member, and fixed_sizes is derived as form != RunTime, so Compiled still counts as having fixed sizes. The runner, the sizes header comment and the runner comment switch over to it.

In these tests, the skip condition becomes sizes_form(e) == RunTime. That keeps shapes in both the Compiled and the Fixed form under fixed Sizes. The "+*-Q" experiment should be pinned as Fixed exactly, not merely as "has fixed sizes", because it differs from the classic one only in its symbols.